Several writers each hand-roll their own "write under a temporary name beside the target, then rename it into place" logic. They differ in how they name the temporary and in how they clean up. The ".part" suffix and ".protecting-" prefix can push a long file name past the file system's limit. I want one consistent behaviour everywhere, so that a failed write never leaves a half file and long names keep working.

Today WriteBeside is a template that builds a short hidden name with TemporaryNameBeside and hands it to `write`. It then checks with lstat whether anything appeared there. If nothing did, it returns false. Otherwise it renames the file over zipPath even when `write` reported failure, because libzip may have written a usable archive anyway. If the rename fails, it unlinks the temporary and returns false. The same naming and cleanup pattern is copied in several other places, and the copies disagree. Since TemporaryNameBeside is being retired in favour of one shared place, this function has to delegate too.

I make WriteBeside a plain function taking a std::function, which needs the <functional> include, and forward it to the shared WriteBesideThenRename. The one policy that must survive is "rename whenever something was written", not "only on success". That is why I pass RenameWhen::Written and leave the other callers on their own policy. A test should pin three things. A failed write that still produced a file is renamed into place and reported as false. A write that produced nothing returns false and leaves no file. A very long output name still succeeds with no stray temporary left behind.